When a user drags a knob in the plug-in's editor under a VST3 host, every intermediate value reaches the component handler as its own closed edit gesture: begin, perform, end. Hosts that record automation or build undo history then see dozens of separate edits for one drag, not one. The wanted outcome is for the plug-in to be able to say when a user's edit of a parameter starts and stops. The host should then hear one gesture spanning all values in between. Reports made outside such an edit should still arrive as closed gestures of their own.

Today SendEdit always wraps a value in BeginEdit, PerformEdit and EndEdit, with automation suppressed on the face. The adapter has no notion of a user holding a control, so a drag arrives as one closed gesture per report. The plug-in side needs a way to tell the adapter that an edit begins and ends. That seems to be coming as BeginAutomationGesture and EndAutomationGesture on the adapter interface, with empty defaults. The VST3 adapter has to override both.

I'll keep a small vector of ParamIDs whose gesture the handler was told began and has not yet been told ended. It lives on the editing thread, like SendEdit, so it needs no lock. Begin checks several things: the index lies in range of GetParameterCount, no gesture is open already for that id, and a component handler exists. Only then does it record the id and call BeginEdit. If there is no handler, nothing is recorded, so a later End cannot send an unmatched EndEdit. End calls EndEdit only for an id it finds in the vector. Repeated, unknown or never-begun calls are therefore no-ops, and begin/end stay paired at the handler. SendEdit asks IsGestureOpen and, if so, only calls PerformEdit. Otherwise it keeps the closed gesture. A vector with linear search is enough, since only a handful of controls are held at once.

A test should pin down the exact handler sequence when gestures are used. One Begin comes first. Then a PerformEdit for each value, with the last value kept. Another parameter's report meanwhile is a closed gesture of its own. One End follows, and the duplicate and stray calls change nothing. After the End, a report is a three-call closed gesture again, all on the calling thread.